The fleet comparison reports (CSV, JSON and the Excel workbook) identify each differing row only by number, qualifier and entry. A parameter that holds one value per axis cannot be told apart by axis, so a reader cannot see which axis a row belongs to. Each row should carry an "axis" field right after entry. It stays empty in CSV and the workbook, and is null in JSON, when a row has no axis. In the workbook, the columns repeated on every printed page should include it, so printed pages still show which axis each row is.

Today the comparison table has a fixed identity part of three columns (number, qualifier, entry), then one column per compared file, then a bits column. The workbook test relies on that layout. The first file's values sit in column D, so a shaded cell for the second file in the first data row is E2. The print setup repeats row 1 and columns $A:$C as titles on every page. The JSON form writes number, qualifier and entry for each parameter, then a values array. None of the three forms has a place for an axis. Rows that differ only by axis would therefore look alike. Axis parameters are probably common in these 30i parameter files.

I want a fourth identity column named axis, placed between entry and the first file. I am making it its own column rather than folding the axis into entry. Entry already carries its own meaning, as values like A1 and A2 show, and mixing the two would make that field ambiguous for anyone who filters or sorts the CSV. A separate column also lets JSON say plainly that there is no axis: "axis": null, matching how bits is null when there is nothing to say. CSV and the workbook leave the cell empty. In every current test fixture the rows have no axis, so the visible effect is one extra empty field: "00001,Q1,A2,,7,8,-," and, for the PMC rows that have no identity at all, four leading commas instead of three.

Because the column sits before the file values, every file column moves one letter to the right. The shading logic must keep shading the same logical cells, the odd values, and only their addresses change. With three files, E2 F2 E3 becomes F2 G2 F3. With --against, D2 F2 D3 F3 becomes E2 G2 E3 G3. With two bits files the shaded cell goes from E2 to F2. The print titles have to grow from $A:$C to $A:$D so the axis stays beside the identity on each printed page. If the shading code or the print titles count identity columns with a hard-coded three anywhere, that needs a look. The likely failure is shading exactly one column off, which would mark the wrong file's value.

Several things must not move. The bits text, such as "#7 0->1", and its quoting stay as they are. A file name that is not valid UTF-8 is still written with \xHH escapes in the header. The --all rows with equal values still appear unshaded. The plain text table in the diff tests keeps its current header without an axis, so I am leaving that form alone here. The Files sheet and the sheet names are unaffected.

The CSV and JSON writers need the same column added, in the same position, and their tests updated so all three forms agree on field order. The JSON key must come after entry and before values. Any reader of these files that indexes columns by position will shift, which is a cost worth stating to users.

The tests should pin down the exact header text including "axis", the empty axis cell in each data row, the shifted shading addresses for each mode (plain, --against, --all, two-file bits, non-UTF-8 name), and the print titles string "$1:$1 $A:$D". For JSON, they should pin down that axis is present as null instead of being omitted, so consumers can rely on the key always existing.